The editor has no undo or redo, and the effect grid can only be worked with the mouse. Both are being added: standard Undo/Redo keys over configuration changes, and a keyboard focus cell on the grid that moves, opens its menus and can be tabbed to along with the output and phase name labels. Tests for the board link need to cover how these meet serial transfers. Reading from the board should be undoable like any other change, while writing to the board must leave the undo history alone. While a transfer is running, none of the new keys may move, open or undo anything.

These tests drive a real window against a fake board. readThenWriteGivesTheBoardItsOwnBytes reads a sample image, writes it back, and then checks the title, the idle status and that the port is free. everythingElseWaitsWhileTheLinkIsBusy clicks and presses every control while a transfer holds the port, then checks that no menu, input, open or save request was raised and that the board only received the read command. Neither test knows about keys yet, because until now the window had none worth testing.

The new undo history records a step at the end of CommitEdit and ApplyConfiguration, and it is reset in Form_Load. A read from the board goes through ApplyConfiguration, so it gets a step. A write only sends bytes, so it should not get one. I want the first test to pin down both facts with a single undo and redo after the write. The undo should go straight back to the loaded state, meaning an empty EffSet, "10 sec" on the first duration combo and the plain "Miravel6" title. If the write had also recorded a step, that undo would land on the read state instead. The redo should then give back exactly SampleImageAsRead(). The keys go to the main window through QKeySequence::Undo and Redo, because the actions have no visible menu. Shortcuts only fire in an active window, so I activate the window and wait for it before pressing.

In the busy test, an undo pressed during the transfer only proves something if there is a step to undo. Before the loop starts, I click cell 9 through ClickCell and choose "Effetti Parte1+Parte2" then "On". That records a step, and through lblEffMode_MouseDown it also moves the focus cell to 9 and gives the canvas focus. I then clear ui.menus so that the later check for an empty menus list only counts what happens while the link is busy.

Inside the loop I add key presses next to the existing mouse presses. Down, Return and Menu go to the canvas, which covers a focus move and both of its menu keys. Space goes to lblOutName 1, since the name labels are now reachable by tab and react to activation. Undo goes to the window. All of these must be refused while the link is busy, just as the clicks already are. The existing checks for no menus and unchanged bytes still apply. I also check that GridCanvas::FocusCell() is still 9 afterwards, which catches a Down press that slipped through. The existing image comparison, I think, catches an undo that slipped through.

The test file needs the grid_canvas header to reach FocusCell. It is worth checking that the busy guard in frmMain covers canvas_FocusMove, canvas_MenuKey, the label activation path and mnuUndo_Click/mnuRedo_Click. Otherwise this test will fail for the right reason.